A reached file or anchor is shown with the "empty" state picture. The code then decides whether something is reached by checking for that empty picture. I want "reached" to have its own named meaning for tree nodes. Then tests and callers say what they mean, and the picture can change later without breaking the reach logic.

Today TFileObject::SetReachState maps rsReached to pic::Empty, and MarkAnchor puts pic::Empty in an anchor's state slot. Other code reads that back as a fact. UpdateImage counts an anchor as unreached when its StateIndex is not pic::Empty, and the JSON export lists an anchor as reached only when its state picture is pic::Empty. So a display detail carries meaning. I am moving the picture-setting for nodes into one shared NodePictures header. Callers then ask the node whether it is reached through a Reached flag instead of comparing picture indices. A file-kind, reach-state or folder-problem picture is set in that one place.

In this GUI test, pressing Ctrl+T and then Ctrl+D on index.html excludes it. SetIgnored(true) then sets rsReached, and the node's state picture should be the named reached picture. The test needs the NodePictures include so it can expect pic::Reached and not pic::Empty. Whether pic::Reached keeps the old numeric value is probably not important, as long as the name is used everywhere. The reachability, scan and reference tests need the same update.